The df-pn solver reads the same positions over and over. Every time the search comes back to a position it works out the candidate moves again from the board, along with the cells it can fill in and the loss-proof set. df-pn returns to the same positions many times, so much of the solve goes to repeating work whose answer is already known. The solver should skip that repeated work and get faster, while searching exactly as it does now: the same outcome, the same chosen move and the same search order for any board.

Today `generateMoves` does everything on each call. It clears `frame.moves` and `frame.fill`, resets `filledIn`, runs the board reading and pruning to choose the moves and fill, and marks the frame non-terminal. It then sizes `keys`, `work` and `refuted` and derives each child's key. That key is the parent key xor `m_keys[1]`, xor each fill stone, xor the move stone. The reading part is the costly part, and it repeats on every revisit because df-pn re-expands nodes as its thresholds change.

I plan to split the function in two. `readPosition` keeps the board reading and returns false where the reading ends the position. `generateMoves` becomes a wrapper that first looks in a cache. The cache is direct-mapped, with `readingSlots` entries (1 << 13), indexed by `key >> 32` modulo the slot count. A hit needs `used` set and the full key to match. It copies `moves`, `fill`, `filledIn` and `lossProof` into the frame and sets `terminal` to false. A miss calls `readPosition` and, when that returns true, stores the same four fields over whatever was in the slot. A false result is not cached, so those positions are still read each time, which is probably cheap. Child keys, `work` and `refuted` are still built on every call from the parent key, because they are per-frame search state and cheap to derive.

The transposition table `m_table` could also hold this data, but it stores bounds and numbers. Putting vectors in every entry would make it much larger, so a separate, smaller table is the better fit. A collision only costs a fresh read, since the key check rules out using a wrong entry. I allocate `m_readings` in `prepare`, in the branch that rebuilds the per-size data beside `m_words`. That way the cache carries over between solves of the same board size and is cleared when the size changes. Entries stay valid across solves because the keys depend only on stones. One thing I still need to check is that the reading really depends only on the key. In particular, `afterFill` is passed to the pruning, and I need to confirm it cannot change the result for the same position.

A test should check that solves give identical outcomes and chosen moves with and without the cache. It should cover several positions, repeated solves on one size, and a switch between sizes.